When a tovarin-cli command fails, the message often does not say which command or file it is about. Evaluation errors print bare engine text such as "'x' is not a valid integer value". A bad `eval` invocation gives one terse line with no usage hint. An out-of-range project or condition number surfaces as an internal engine error with exit status 1. An unreadable document only says the file could not be opened.

Every error should start with "tovarin-cli COMMAND: ". Argument mistakes should state the exact reason, show the usage line and exit with status 2. Read failures should name the file and the cause. Users and scripts should be able to tell what went wrong and where.

Right now the eval test for bad arguments only asserts status 2, empty stdout, exactly one line on stderr, and that the line is not empty. That check would pass for almost any message, so it pins nothing a user actually reads. The evaluation-error test expects the bare engine text "'x' is not a valid integer value", with no sign of which command produced it. The sibling tests for analyse, filter, info and draws import show the same gap. They expect stderr to be or begin with "TPrjMgr.GetSeqPrj Error!", "TSeqPrj.GetBind Error!" or "打开文件时出现错误！" with status 1, even when the real cause is a user's out-of-range number.

The outcome I want is one consistent shape. Every error line starts with "tovarin-cli COMMAND: ". For eval usage errors, the reason is followed by a second line, "Usage: tovarin-cli eval KIND PARAM [--assured] [--all-match] [--tolerance N]". I'll build the expected text with a small helper in the test, so each case lists only its reason. Then the assertion can compare stderr exactly instead of counting lines.

The cases I want pinned are these:
- KIND out of 1..9 at 0, 10 and -1, plus a non-number KIND: "KIND needs a number, not x".
- Missing PARAM and missing KIND.
- An extra positional argument.
- --tolerance with no value, with a non-number, and given twice.
- An unknown option, including the "--bogus=1" form. That form should name only "--bogus", not the value.
- "--assured=yes": a flag that takes no value must say so rather than being silently accepted.

The unknown top-level command is different. It has no command prefix, so I'll check it separately: "tovarin-cli: unknown command nosuchcommand (see --help)".

Outside this file, the same convention has to reach the other commands. In filter and analyse, a project or condition index beyond what the document holds becomes status 2, with messages like "project 3: the document has 2" or "condition 9: project 1 has 3". This is caught before the engine is asked. A document that fails to load should report "cannot read PATH: " followed by the loader's reason, such as the draw-table byte count. Engine errors that remain, like "TCodeNet.GetSeq Error!", keep their text but gain the prefix.

After the rewrite I need to check whether the Lines helper is still used anywhere in this test file. If it is not, it should go, so it does not sit there unused.